The frmElq window code and the CodeEditor widget mix naming styles. Members are written as settingEditor_, folderBox_ or recoveryTimer_, and our own methods as createControls or selectLine. Other code nearby uses snake_case data members and PascalCase function names, such as ShowDocumentView or RecoveryDueIn. Bring these classes onto that one convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

The window source already uses PascalCase for many methods, like ShowDocumentView, ShowFolders and SelectLine. Yet it still calls editor_->selectLine and touches camelCase members such as settingEditor_, folderBox_ and recoveryTimer_. The header has a whole run of camelCase private helpers: createControls, createMenus, startUp, shutDown, placeCentred and so on. CodeEditor has the same split, with selectLine, updateMargin, lineNumberAreaWidth and paintLineNumbers. I'm renaming members to snake_case with a trailing underscore and our own methods to PascalCase, so that each rename is purely mechanical.

Qt overrides like sizeHint, paintEvent and dropEvent keep their names, because renaming them would break the override, and since they are marked override the build would fail. The same goes for Qt calls such as setPlainText and textCursor. Field names on setup structs, like setup.startFolder, belong to another type, and I'm leaving them alone for now. Every declaration and its uses have to move together: the header, the constructor's initializer list, the connect() slot pointers to CodeEditor::UpdateMargin and ScrollLineNumbers, the highlighter's SetPalette, and any tests or other files that call selectLine or these accessors. All of that probably still needs a search. No new test is needed. The existing build and tests passing unchanged show the rename kept behaviour.